When a saved grid view is activated by name, the lookup is built as its own separate SQL string instead of using the query that already lists an owner's views for a screen (their own plus the system's, ACMV). The two copies have drifted in how they are written and could drift in what they select. Activating a named view should pick from exactly the same set of views the list offers, narrowed only by name, with the same trimming of owner and name and the same ordering. That way a name in the list is always found the same way.

Today `ViewsQuery` builds the statement that selects an owner's views for a screen: the layout table filtered by `IdForm` and `UsoLayout`, rows whose `CodUsr` is 'ACMV' or the trimmed owner, ordered by `IdLayout`. `cls2004ViewGrelha::ActivarVista` needs the same rows narrowed by `DescLayout`, but it builds a second statement inline. That copy writes the owner condition in the opposite order (owner first, then 'ACMV') and adds the name filter before the ORDER BY. The two happen to agree now, but nothing keeps them agreeing. A later change to the owner rule or the ordering in one place would make activation miss or pick a different view than the list shows.

I want one builder. So I am giving `ViewsQuery` an optional name, passed as a pointer that defaults to null, so every existing caller keeps its current statement unchanged. When the name is given it is trimmed and appended as an `AND DescLayout =` condition through `TextoSQL`, which is how the inline version quoted it. The clause goes after the owner parenthesis and before `ORDER BY IdLayout`. I chose a nullable pointer over an empty-string default because an empty name is a real, if odd, value. With a pointer, "no filter" and "filter on blank" stay distinct and don't quietly merge.

Within `ActivarVista`, the local trimming of `m_localUser` and `sCodVista` goes away, since `ViewsQuery` trims both. The call passes `NomeTabelaLayout()`, `m_idForm`, `m_uso`, `m_localUser` and `&sCodVista`. Everything after the query stays as it is: the `r.IsEmpty()` handling, `m_activa`, and the saved `activaAntes`. Note that `sCodVista` is a non-const reference there. Taking its address for a const pointer is fine, and `ViewsQuery` only reads it. Swapping the operands of the OR changes no result.

A test should check three things. First, calling `ViewsQuery` without a name gives the same text as before. Second, with a name padded by spaces it filters on the trimmed name and still ends in the `IdLayout` ordering. Third, activating a view by name finds both a user-owned view and an ACMV view, but not another user's view of the same name.